The window has one fixed arrangement of its panels. When debugging a tracker I want the video to take most of the window, with the tables and lists beside it and the graphs under it. I want to choose that arrangement in the Views menu, have it remembered between runs, and be able to pick it from the command line when starting, for scripted screenshots.

Today the start options header documents the command line and holds TStartOptions: the sets, video, benchmark, evaluate, frame and grab. Nothing there says which arrangement to open with, so a --grab run can only picture whatever layout the window would have anyway. I'm adding a layout string to the struct, placed before grab, and the option to the header's usage comment, which must match the help text. An empty value means "keep the last run's", which is why this is a string and not a bool defaulting to designed. The parser lowercases and trims the value and rejects anything other than "designed" or "debugging", so the main form can trust the field.

On the form side, UnfoldPanel is tied to one set of splitters. The Views items need to go through a layout-aware show/hide instead. A test should check that an unknown --layout value is a usage error, and that "Debugging" given in mixed case is accepted.